The shared fake dialogs used in tests only record a file dialog's caption. Tests can no longer check what the old editor fake let them check: the filter, the starting folder and the suffix the options window asks for. The fake should keep each whole file request so tests can assert on it.

Today, FakeDialogs::openFile and FakeDialogs::saveFile append only request.caption to m_fileDialogs. Each then returns the next queued path from m_openFiles or m_saveFiles, or notes the caption in m_unanswered. The editor tests are moving off their own host fake, which logged filter, initial folder and suffix as one formatted string, onto FakeClockControl and the shared fake services. After that move, nothing keeps the details of the request. I could turn m_fileDialogs into a richer formatted string, but other tests probably compare that caption list directly, so I leave it as it is. Instead I keep a parallel m_fileRequests list holding the full FileRequest.

I record the request before checking the answer queue, so requests the test did not answer are kept too. The header needs the new member, and probably an accessor next to the existing one. The FileRequest type must also be copyable, which I still need to check. Tests should pin down that the options window's open and save dialogs carry the expected filter and a starting folder inside the temporary program folder. For save, they should also check the default suffix.